The idle benchmark can only measure a main window connected to a module that answers, because the child reports "ready" only once READ becomes available. I also want idle figures for a module that never answers, the window sitting with its error dialog still open, the way a user away from the desk would leave it.

Today RunIdleChild opens the form, clicks BtnOpen after 200 ms, then polls every 20 ms until BtnRead is enabled before it prints "ready" and idles. With a silent module READ probably never becomes enabled, so the child never signals ready and that case can't be measured. I'll add a boolean parameter. When it is set, "settled" instead means that QApplication::activeModalWidget() returns a visible widget while MainComPort is still Connected. That is the error dialog, left open, over an open port. I check for null before isVisible so an early tick before any dialog exists just keeps waiting.

The header declaration and its comment need the new parameter. main has to pass it through from a new command-line option that is parsed into Options. A test should show that, with the option set, "ready" comes only once the dialog is up and the port is still connected. Without the option, READ stays the trigger.